The main window is slow to appear. The skin picture is decoded only when the skin is applied, and a long automatic or saved picture list goes into the list boxes one entry at a time. Startup and loading a list should feel quicker, and a missing or bad skin should behave exactly as it does now.

Today the frmMain constructor sets the icon and fixed size and builds the window. Decoding of the skin picture happens only later, when Skins calls ApplySkin and that calls LoadSkinPicture synchronously. Load_List and cmdLoad_Click also loop over the paths and call appendEntry for each one, which means two insertions per picture into lstAdd and lstWallpaper. To fix the first, I want the constructor to start the decode on another thread right after setFixedSize, because the size is the target the picture is fitted to. ApplySkin then takes that result through an optional SkinPreload pointer.

Take must hand back the early result only if the path and size still match, and only once. Otherwise it decodes on the spot, so a changed setting or a re-skin still reads the file afresh. If there is no skin, the path is empty and nothing starts. A bad picture must still give its single message and fall back to "[none]".

For the lists, appendEntries builds the names and adds each list in one addItems call. A loop of appendEntry calls would still insert one item at a time.

Tests should pin down the one-time take, mismatched requests, an empty start, and the bad-picture fallback.